Fetching into bound columns is slow on big blocks. Every row runs the full general conversion, and it re-reads the binding descriptors for each column of each row, even though nothing about the bindings changes during a fetch. Most bound values are common kinds: a whole text that fits its buffer, or a number, date or time printed as text. Those should go through a cheaper route. The application must see exactly the same result as before in every case: the same bytes, length, return code, SQLSTATE and piece state. The conversion tests should prove that match.

Today `deliver_row` walks the ARD records for every row. For each bound column it calls `column_facts`, resolves SQL_C_DEFAULT through `default_c_type`, computes the element address with `bound_element`, and calls `convert_value`. That per-row work is all the same across one block. I plan to resolve it once per fetch into a plan held on the statement's run. The plan stores, per column, the column facts, the base addresses with the bind offset applied, the steps between rows, and a conversion function chosen from the resolved C type. `deliver_row` then just builds the plan if it is not ready and hands off. A delivery outside a fetch, such as SQLSetPos refreshing rows, resolves the bindings as they stand at that moment.

The chosen function comes from a new `conversion_for(c_type)` with the same signature as `convert_value`. For types with no cheaper route it returns `convert_value` itself. Otherwise it returns a specialised routine. The most common case is a VT_CHAR value that fits its character buffer, and that check is small enough to put inline in the header as `put_fitting_text`. Its conditions have to mirror `convert_value` exactly. It must not handle NULL, a value partly read in pieces, a missing buffer, a capacity at or below zero, a size that does not leave room for the terminator, or a size past the column's `max_length`. When it succeeds it must set `piece_offset` to `kPieceDone`, as the general path does.

I prefer a separate fast function per C type over adding early-outs inside `convert_value`. That keeps the general path readable, and it lets the fetch loop skip the type dispatch entirely. The risk is drift: two code paths that must agree byte for byte. So the main guard is in the test harness rather than in review.

In the tests, `ConvertTest::run` becomes the checking point. Before the real `convert_value` call, it resolves the C type the same way the plan does and looks up `conversion_for`. If that returns something other than `convert_value`, it runs the bound conversion on a copy of the Value, a copy of the buffer and a separate length variable. Then it compares the two results: return code, first SQLSTATE, `piece_offset`, length, and the buffer contents over its full capacity. Each comparison fails with the value type in the message. With this, every existing conversion test also exercises the fast path with no per-test edits. The copy needs the diag header reset before each run so the state strings do not mix.

Number and date printing is where a hand-rolled fast formatter is most likely to differ. So I'm adding a case table that prints into SQL_C_CHAR with a 64-byte buffer. It covers doubles in both %f-like and exponent forms, and 1/3 at full precision. It covers the minimum values of int and bigint, numeric strings with leading and trailing zeros, and numerics too large for 64 bits. For timestamps it covers years below 1000 padded to four digits, negative years, fields past two digits, and fractions with leading zeros or all nine digits. It also covers a date, a time and a bit. Each case checks the return code, the text and the reported length.

The binding-resolution code elsewhere still needs a look. `bound_element` and the new plan must compute addresses in the same unsigned arithmetic. The caching also needs a look: any path that rebinds columns mid-fetch has to reset `ready`, or it will use stale addresses. I'm assuming those invalidation points exist in the run state. That still needs confirming.